Statement imports mishandle CSV exports from Taiwanese and Hong Kong banks. Files that are not UTF-8 get read as Windows-1252, which garbles the Chinese text. Chinese column headers such as "摘要" are also not recognised. Such CSVs should decode as Big5 and map their columns automatically, like the English and German exports already do.

The header documents the current behaviour. StatementEncoding::Detect picks UTF-8 on a byte-order mark or valid UTF-8. Otherwise it uses whatever the file declares, which in practice only OFX does through CHARSET or an XML declaration. Anything else falls back to Windows-1252. A Big5 CSV has no declaration, so it lands on Windows-1252 and the Chinese comes out as mojibake. CsvLayout::columns, when left empty, is guessed from header names in English and German only. A Chinese header therefore maps no fields.

I want CSV detection to choose Big5 only when the bytes plausibly read as Chinese. That keeps Western files on Windows-1252, since many 1252 byte pairs are also valid Big5 sequences. The heuristic belongs beside the other CSV detection, probably in statementcsvdetect.h, and the header-name table needs Chinese aliases. Here I update the comments to match. Tests should cover three cases: a Big5 CSV with a "摘要" header decodes and maps correctly, an accented Windows-1252 CSV stays 1252, and UTF-8 still wins first.